The Run struct holds everything about the archive file being read as loose top-level members: the archive stream, archive header, archive-wide state, CRC register, member input and archive name. These sit next to unrelated run state such as name lists and the system command. It is hard to see which values belong to one open archive and which belong to the set or the run. The wanted outcome is that per-file reading state is grouped and the archive name lives with the archive-set state. The archive processing code should read and reset the grouped values, and behaviour should not change.

Today the archive-processing code reaches into Run for run.archive_stream, run.archive_header, run.archive (the ArchiveState), run.crc, run.input and run.archive_name as separate fields. process_archive resets a handful of ArchiveState fields one by one: is_secured, envelope_violated, expected_header_xor, header_xor and newest_timestamp. It also rewrites archive_name when stepping to the next volume. Nothing in the type says these fields travel together, even though they all describe the one file currently open.

I am grouping the stream, archive header, ArchiveState, Crc32 and MemberInput into one ArchiveReading held as run.reading. Its members are stream, archive_header, state, crc and input. The archive name is different. It is set once per archive set and then rewritten per volume through volume_name and next_volume_number. So it belongs in ArchiveSetState as run.set.archive_name, not in the reading group.

That placement matters, because run_archive_set already replaces run.set with a fresh ArchiveSetState. Once the name lives in the set state, that reset would wipe it. So run_archive_set has to take the name as a parameter and store it after the reset. Its callers probably need updating to pass the name, and that still needs a look.

I keep this purely mechanical in this file. write_index_line, member_loop, check_envelope_end, print_archive_header, test_before_command, finish_archive, process_opened_archive, next_volume_number and process_archive all switch to the new paths with unchanged logic. One alternative would be to reset ArchiveReading wholesale at the start of process_archive instead of resetting fields individually. I am not doing that. archive_continues is deliberately not cleared in that block, and run_archive_set's loop reads it after process_archive returns. The existing selective reset keeps behaviour identical.

A few edge cases need care. The -jt path saves and restores header_xor around the test pass and then seeks back to first_member. It must keep using the same stream and state, now under reading. In the multi-volume path, run.set.volume_number and the volume-name rewrite now touch one struct, so the order of the rewrite and the next-volume calculation stays as it is. finish_archive still closes the stream, applies newest_timestamp to the set's archive name, and counts an error only when nothing was done and archive_continues is false. process_archive also closes the stream again after process_opened_archive. That double close was already there and stays.

Other code has to follow the same renames. The header reader's tests use run.reading.stream and run.reading.input.remaining. Member skipping and decoding use run.reading.input and run.reading.crc. The volume loop reads run.reading.state.archive_continues. The name lists and the system command are reshuffled in Run at the same time, so their users need checking too. For tests, the existing reader tests should still pass unchanged apart from the paths. The useful checks are a multi-volume run where volume names advance and wrap-around detection still fires, and an index-file line that still shows the archive name.